The device test suites have grown long and repetitive, and they are harder to read and maintain than they need to be. In the draw tests, the refused-draw and counted-draw cases sit in two separate tests over the same fixture and the same counters. A byte-level upload test pins down bookkeeping finer than the suite means to guard. The clear test also still switches on call logging, which it does not need. I want the draw tests made shorter while keeping the behaviour that matters checked: bad draws are refused and not counted, and good draws are counted with their primitives.

Right now `ReachTheBackEndWithCountedPrimitives` fills the stream with `kVertices` and issues three `DrawPrimitive` calls: a triangle list of 4, a strip of 10, and a list of 0. It then expects two draws and 14 primitives. `OutsideTheStreamAreRefused` issues four bad calls with no fill: a list of 5, a strip starting at vertex 1 with 10 primitives, an unknown primitive type 7, and a point list one past `MaxPrimitiveCount`. It expects `D3DERR_INVALIDCALL` for each and zero draws. Both tests read the same `test::GetStats` counters on the same fixture, so they work well as one story. Refused calls leave the counters at zero, and valid calls after that move them by exactly the expected amount.

I am merging them into `OutsideTheStreamAreRefusedAndInsideCounted`. The refusals come first, then the zero-draw check, then `Fill(kVertices)`, then the three valid draws. The order matters. The bad calls run before the fill, exactly as they did in the old refusal test, so their outcome depends on the same fixture state as before. Because the draw counter is checked at zero before the fill, the final expectation of 2 draws and 14 primitives also proves that nothing from the refused calls was counted. I am also inlining `test::DefaultCaps().MaxPrimitiveCount + 1` instead of holding a local `D3DCAPS9`, since it is used once. I could have kept two tests and only tightened them. But the shared counters make the combined version more telling, not less.

The zero-primitive triangle list stays in. It has to return `D3D_OK` but must not add a draw, and that is why the count is 2 and not 3. It is the edge case most likely to regress if the count logic changes. The strip of 10 from vertex 0 must still succeed after the fill, while the strip of 10 from vertex 1 is refused before it. Together they keep the stream-bounds check covered from both sides.

I am dropping `SendOnlyTheChangedBytesTheyRead`. It checks `bytesUploaded` after each draw: three vertices, then six because the first three were already sent, then six again, then nine after a refill. That pins the upload tracking down at byte level, which is more detail than this suite wants to hold. Whether upload behaviour is covered anywhere else still needs a look before I rely on that. If it is not, this is a deliberate loss of coverage and not an accident.

In `ClearIsClippedToViewportAndScissor` I am removing `test::EnableCallLog(true)`. The test sets a viewport and a scissor rect and checks the clipped clear. Its expectations probably do not read the call log, so the call looks like leftover debugging. I still need to confirm that none of its assertions depend on logged calls. I also need to check whether the log stays enabled across tests, because any later test that leaned on it would change behaviour.

The same trimming is happening in the neighbouring suites. The defaults table becomes `std::pair` entries, the texture cases use short constants, and the compiler tests lose their constant-table helper. So after this I will build and run the whole test target, not only this file, and confirm that the merged test's name and expectations hold.